The mouse press handler of the table view has grown into one long function. It places the caret in an open edit, commits the edit, refreshes the hover, handles presses on whatever the hover marks, and then hit-tests the table parts. That makes it hard to read and risky to extend. I want it broken into clearly separated steps with exactly the same behaviour for every press: arrows, interpolation corners, selection grips, bands, select boxes, scroll bars and count buttons. The interpolation-corner hover should also keep showing and clearing its hint as it does now.

Right now MousePress records the position and reads the shift and control state up front. It handles a press inside EditRect by placing the caret; otherwise it calls CommitCellEdit and MouseMove to bring the hover up to date. After that, one block handles the hovered things: a step arrow (PressArrow and DRAG_ARROW), an interpolation corner and a selection grip. A HitTest switch over hit.kind then covers HIT_SELECT_ALL and the other parts. Only that switch uses the modifiers, yet they are computed at the top, far from where they matter.

I'll keep MousePress as the entry point: caret placement, commit, hover refresh. It then returns PressHovered(position) || PressPart(position, modifiers). The short-circuit keeps the old order, so the hit test runs only when no hovered element took the press. The shift and ctrl flags move into PressPart, next to their only use. One thing needs a close look: the old hovered block must not have any branch that returned false on its own. Under the new split, such a false would fall through into the hit test, which it never did before. PressHovered must return false exactly where the old code went on to HitTest. In MouseMove I'll route the hint text through Hint() instead of building it inline from hot. I still need to confirm that Hint() gives the interpolation hint while the corner is hot and an empty string otherwise, so the tooltip stays as it is.

A test should pin down several things. A press on a hovered arrow still steps the value and starts the arrow drag without also selecting the cell beneath it. A press on a corner or a grip behaves as before. Shift and ctrl presses on cells still extend and toggle the selection. A press inside an open edit places the caret rather than committing. Hovering on and off an interpolation corner sets and clears the hint and the tooltip.